A ricochet spark always begins on the same sprite, so every ricochet looks identical. Each new ricochet should instead start on one of its first three sprites, chosen at random. That includes one taken again from the world's keep of spent particles. The sprite-kinds test must stay deterministic, and should still confirm that a reused ricochet comes back as the same particle, restarted.

Today `makeRicochet` builds or reuses a ricochet that always starts on its first sprite. I want the start sprite to come from the game's random source, picking one of the first three. That touches the ricochet factory and probably the reuse path. A particle taken back from the keep is reset, and it should draw a fresh start rather than keep the old one. The 4-tick lifetime in the `SpriteKindsLiveTheirTicks` table stays at 4 for the plain ricochet. The "ricochet, counter 6" case probably needs a look to see whether it also draws.

The reuse check in `SpriteKindsLiveTheirTicks` remakes the particle and expects `frame` to be 0. Once making a ricochet consumes a random value, that check only holds if the draw is controlled. So I give each `Case` a count of random draws, defaulting to 0 so the other kinds are unaffected, and set it to 1 for the ricochet. Before remaking, the test queues that many zeros into the fixture's `random`. The test then pins that a reused ricochet given a draw of 0 lands on sprite 0. A separate test could cover that other draw values give starts 1 and 2 and never go past the third sprite.